The page analyzer freezes when it loads a large page. Once the fetch finishes, the window stops responding while the raw source is put into its text box. The same stall happens when the readable-text tab or the word list is filled with a long result. Switching between tabs is also slow on big pages, because the whole source is read back out of the box on every switch, even when nobody has touched it. The window should stay responsive in all of these cases. Tab results, character and word counts, and any edits the user makes to the source must stay exactly as they are now.

Today analyzeUrl runs AnalyzeUrl on a background job, but the result handler on the GUI thread calls m_source->setPlainText(BoxText(analysis.source)). For a long page, that call builds and lays out the whole text document on the GUI thread, so the window freezes at the end of every fetch. The readable tab and generateWordList have the same problem: their workers return plain strings, and the handlers call setPlainText on m_readable and m_words. So moving the analysis itself off the GUI thread has not been enough. The costly part is turning text into a document, and that still happens on the GUI thread.

My plan is to have each worker build the document itself, using the helpers in plain_text_document.h. BuildPlainTextDocument takes the text and the GUI thread, which I capture with thread() when the job is created. The thread is probably needed so the finished document can be handed back to the GUI thread. InstallDocument then puts it into the widget. The fetch job returns a small struct that holds both the PageAnalysis and the source document. The readable and word-list jobs return a pair made of the count and the document. The counts still come from the same values as before: the unboxed readable text's size, and the number of words rather than the joined string. That keeps setTotal reporting what it reports now. I could instead chunk setPlainText or defer it with a timer. That would still do the layout on the GUI thread, though, only in pieces, so building the document in the worker is the real fix. For the word list I also move SplitLines into the worker. m_readable->toPlainText() still has to be read on the GUI thread, but only as a plain copy.

The second cost is sourceText(). It calls CrLfText(m_source->toPlainText()) whenever the readable tab, and probably other tabs, needs the source. On a big page that copies and converts everything on every tab switch. I will cache the CR LF text in m_sourceText and add an m_sourceEdited flag, which I set from QPlainTextEdit::textChanged. sourceText() re-reads the box only when the flag is set, then clears it. Because it now writes members, it can no longer be const, and I need to update the header declaration to match.

The edge cases are about the flag. Installing a new document into m_source may well emit textChanged. So showAnalysis has to clear m_sourceEdited after InstallDocument, not before, or the first read after every fetch would fall back to the slow path. I also seed m_sourceText directly from analysis.source, which assumes that string is already in the CR LF form that CrLfText produces. That is probably true, since the box holds BoxText of it, but it needs a check: if it is wrong, edited and unedited reads would disagree. Only an edit should trigger a re-read, and the cache must never be reused after a real edit.

The request numbering stays as it is. A document built for a stale request is still produced, but isLatest makes the handler drop it. This costs some memory while the job is in flight, and otherwise does nothing. showAnalysis now takes the PlainTextDocument by value, so its declaration in the header changes too, along with the new include.

A test should check that after a fetch sourceText() equals the analysis source with no edit made. It should also check that typing into the source box changes what the readable tab receives, and that loading a new page clears the edited state. The box contents and the reported character and word totals should match what setPlainText used to produce, and a result from an older request should not overwrite a newer one.